When a save fails, for example because the disk is full, nobody is told. The window goes on showing the new position or setting as if it had been stored, so the user finds out only later that progress or settings were lost. Failed saves should be reported with a message box. The reading position and the settings each get their own message. To avoid a flood, each kind of failure should be reported once and not again until a save of that kind has worked and then failed anew.

Today the reading position is written to the index file as each clip starts, and settings go to the config file when a control changes. A failure in either write is dropped silently. The playback tick keeps advancing and the window keeps the new state, so a full disk goes unnoticed. I want failures to reach the user through the existing message port, worded in the app's notice texts: one text for a position that could not be saved, another for settings that could not be saved.

Telling the user on every failure is wrong. The position is written on every clip start, so a broken disk would raise a box per clip. I'll keep a "told" mark for each kind. It is set on the first failure and cleared only when a save of that kind succeeds. Sharing one flag across both kinds would hide a settings failure behind an earlier position failure, which defeats the point. So the two kinds have to be tracked separately. The write paths probably need to return success, or report into this tracking, rather than discard the result. I still need to check where each one swallows its error.

The playback test should make a save really fail. Replacing the ini file with a directory does that on any platform. The test should check that starting clip 0 and skipping to clip 1 give exactly one position message. Breaking the config and clicking a checkbox should add a settings message. After I restore the index file, a skip should store line 3. Breaking it again should produce a third message, the position one once more.